A fleet upgrade prints one line per finished device, and the summary table has one row per target. On runs with thousands of devices and more buses than the terminal has rows, this buries the few failures. The live board should still be readable and show what needs attention.

Right now the live board keeps one line per bus at the bottom of the terminal and redraws it in place. Every ended device goes through printAbove and scrolls above the board. If there are more buses than terminal rows, the board can't fit its lines. Upgrades also flood the scrollback with rows nobody reads. I'll let the board count devices by state: waiting, running and ended. So the board needs to know the total at the start, which means a setDevices call from the fleet view's constructor. It also needs a deviceStarted call from deviceStarting. printAbove becomes a deviceEnded call that takes the bus line, whether the device started, whether it upgraded, and the text. Failures always scroll above the board. Upgrades scroll only when every line fits, because printing them unconditionally would defeat the point. The view has to map each target to its bus line, so it keeps a lineOf_ vector filled while it builds the views.

The per-state counts live in a separate cli_live_summary header. The layout decision for an oversized board goes in LayOutLiveBoard, which can then be tested without a terminal. The case of a device that was never started has to be counted as ended, not left as waiting. The end-of-run summary table changes in the same spirit. It lists only devices that did not upgrade, followed by an "N of M upgraded" line, and it prints no heading when everything upgraded. The tests should pin down that this table has exactly the failing rows plus the count line.